Decoding windows-1258 text through iconv loses the last character when it is a letter that could still take a combining mark. For example, "ca" followed by byte 0xE0 comes back without its final "à". That character should be returned. Decoding message headers is also slower than it needs to be. Most header values in the Windows code pages 1250–1258 are plain ASCII, yet every one goes through iconv. Charset names are also lower-cased and looked up again for each message. Both are hot paths when reading many messages, so the output must stay identical while the work gets cheaper.

Today iconvToWide feeds the input bytes into iconv and then builds the QString from whatever has been written to the output buffer. It never makes the final flush call that tells the converter the input has ended. For most charsets this makes no difference. The windows-1258 converter is stateful, though: after a base letter it waits to see whether a combining tone mark follows, and it keeps that letter back until it is flushed. So the last character of the text is dropped. The fix is a final call to iconv(cd, nullptr, nullptr, &outp, &outLeft) after the main loop, before the result is built. That flush can itself run out of room, so I loop: on E2BIG I grow the buffer the same way the loop above does, advance `used` after each attempt, and stop on success or on any other error.

For speed, groupToWide sends Windows code pages through iconv even when every byte is ASCII. CP1250 to CP1258 map 0x00–0x7F straight to the same code points, so for kind Other, code page in the range 1250 to 1258, and text that is all ASCII, I can return QString::fromLatin1 and skip opening a converter. I keep this short cut narrow on purpose. Other families such as the Japanese encodings do not all keep ASCII as it is, so I do not extend it to every charset. A small isAscii helper does the byte check.

CharsetFromName lower-cases the name and hashes it into the registry on every call, even though a mailbox uses only a handful of charset names. I add a thread-local ring of four recent name/id pairs, compared by exact match, with the oldest replaced first. Being thread-local means no locking is needed. Names that differ only in case miss the cache, which only costs the normal lookup. An unknown name still caches id 0, which is the same answer the lookup gives. The check on null names makes sure the empty slots never answer.

Tests should cover three things. Decoding "ca\xE0" as windows-1258 must give "caà". A byte-for-byte comparison, for each code page from 1250 to 1258, should check that all 128 ASCII bytes, NUL and control characters included, decode the same as iconv itself decodes them, with the flush done. That comparison should run both through CharsetToWide and through the system-code-page path, because groupToWide serves both.